The main window is missing several features the desktop program should have. The "check for updates" logic does nothing: there is no check at start-up, and the about box's button has no effect. The station GPS button can be enabled but does nothing, so the home position never follows a receiver's own GPS, whether that comes from a serial port or from gpsd. Other programs also cannot follow the sonde, because its position is neither written to a file nor sent to a chase map. Please make all of these work. They should also shut down cleanly when the window closes.

Today `CheckUpdateVersion` is an empty stub, and nothing starts it. `ApplySettings` enables the `gpsIn` button from `settings.gpsInEnabled`, but no click handler is connected. The home position is written by calling `SetHomePosition` on the context's home directly from `ApplySettings`. `UpdateOSMMap` only handles the download-count case, `lParam == 0`. Nothing publishes the sonde position. The decoder hooks are what tell me where a per-frame publishing step belongs, so I will override `WritePositionOut` there.

The home position is about to have two writers, the settings and the station GPS, so I want a single entry point. `ApplyHomePosition` will call `SetHomePosition` so that ECEF and map coordinates are recomputed as one set. If the log already has a last point, it will call `ShowHomeGeometry` so that range and bearing follow the station immediately rather than at the next frame. It then emits `HomeChanged` for the map marker. The GPS fix arrives through the reader's `HomeFix` signal. I store it in `m_gpsFix` and route it through `UpdateOSMMap(0, 2)`, which keeps the existing message-style dispatch. A fix without an altitude keeps the current home altitude through `value_or`.

The GPS reader, `TGpsIo`, runs on its own `QThread`. I call `Open` with a blocking queued invocation because it is quick and I need its code for `GpsOpenErrorText`. On a non-zero code I quit and wait on the thread, delete both objects, uncheck the button and show the error. On success I connect the reader's texts, lamp and status to `TGpsInForm`, reset the form with a source name (either the port or gpsd host:port), and place it at the bottom right of the map. `Execute` is then queued. `StopGpsIn` disconnects the reader, stops it with a blocking call, joins the thread and clears the fix. The speed index is clamped to 0..7 before indexing `kBaudRates`. One edge case needs care: a reader that is running must stay switchable off even if the settings disable GPS in the meantime. So the button's enabled state becomes `gpsInEnabled || GpsRunning()`.

For updates, a single-shot timer fires after 5000 ms and queues a silent check, `CheckUpdateVersion(1)`. The about box's `CheckForUpdates` queues a manual check, `CheckUpdateVersion(0)`. The timer only starts when both `settings.checkUpdates` and the new `Options::checkForUpdates` are true, so windows built in tests contact nobody. The check returns early when `TForm8` is already visible, on shutdown, or when checks are off. A new check disconnects and deletes any pending `TCheckUpdate`. The version-file URL comes from the options when given, otherwise from the settings. A manual check reports an already-latest result with a prompt. `Finished` clears the pointer only if it is still the same check, and emits `UpdateCheckFinished` so tests can wait on it. A new version is shown in `TForm8`, centred on the window, and logged.

`WritePositionOut` writes `SondePosText` to the file named in `Options::positionOutFile` and sends `ChaseMapDatagram` when the chase map feed is enabled. A failure is logged only when its error text changes, so one bad path does not flood the log. `ApplySettings` reconfigures the publisher and clears the remembered chase-map error. `Shutdown` stops GPS and the timer, deletes any pending check, and hides the GPS form together with the other windows. Settings need new keys: source, gpsd host and port, and chase map feed, host and port under the GPS section, plus the version-file and web-page URLs under updates. Bad or empty values should fall back to the defaults. With gpsd as the source, the button no longer needs a serial port to be available.

Tests should cover these points. The timer must stay idle when checks are disabled. A manual check against a local version file must show either the new-version form or the already-latest prompt. A failed GPS open must leave the button unchecked and show the error. A home fix must move `Home()`, keep the altitude when none is given, and emit `HomeChanged`. A failing publish must log once. The new settings must round-trip through save and reload.